Saving and restoring the "FaderLayer" setting still reads and writes the global fader page directly. Other code that touches the layer fields is moving to one shared access path. Settings must use the same path, so that every reader and writer of faderPage agrees on how it is handled.

The FaderLayer entry in OTHER_SETTINGS has two parts. Its getter returns int(global().faderPage). Its setter casts the stored int to unsigned char and writes it back only if it equals CUSTOM_LAYER, otherwise writing 0. The layer fields (faderPage, faderBank, rightBankMode, faderMode, sendsBus) are also touched by the main window and by the key handler, which runs in the thread that owns the hub. Those callers are all switching to comCon::loadField and storeField from core/image_field.h. If the settings code kept plain member access, it would be the odd one out, probably outside whatever guarantee those helpers give. So I include the header and route both the read and the write through them.

I keep the setter's logic exactly as it is, because only the custom layer should survive a restart. The unsigned char truncation of v and the CUSTOM_LAYER-or-0 choice stay the same. Other users of faderPage in the project still need a look, to make sure none keep direct access. A test should pin down three things: a stored custom layer round-trips, any other stored value restores as 0, and the getter reports the current page.